The analog input and totalizer menus each define their own nearly identical page template for a single alarm record. That template should live in one place and be shared by both blocks, so the four alarm record pages stay consistent and are fixed only once.

Today the analog input file has `AlarmRecordPage`, templated on a `const AnalogInputBlock&`. The totalizer file has `AlarmPage`, templated on a `const TotalizerBlock&`. Both build an offline `MenuRow` under the limit's label with the same entries in the same order. Those entries are the unacknowledged item, then offsets +1 (state), +3 (subcode), the limit marked read only, and +4 (value). The only real difference is the block type, and the totalizer writes `kReadOnly` where the analog input writes `true`.

I'll move one template into `function_block` next to the `LimitTexts` and record texts. It takes `const auto& block`, so any block with an `Item` mapping works and I don't need a shared base type. That header now needs `alarm_limits.h`. Both local templates go away. The analog input's menu macro and the totalizer's four page aliases then name `function_block::AlarmRecordPage`. A test should check that each block's four pages keep the same labels, entry order, item ids and read-only limit.